The probe's idle-CPU figure (idle_cpu_ms) is not measured the same way at both ends of the idle window. When the idle window opens no later than the sampling point, the starting count is taken from the earlier whole-run tick total rather than from the process tree as it stands at that moment. Processes that exit in between still count at the start but not at the end, so the figure can come out too low or even negative. Both ends should read the live process tree, so the idle number reflects only work done inside the window. Overlong source lines should also be wrapped.

Today main computes idle_cpu_ms from two tick readings. The end reading always walks the tree under child once idle_to_ms has passed and sums usage_of over every pid. The start reading depends on a condition. If idle_from_ms > sample_ms, it waits and walks the tree the same way. Otherwise idle_start is just initialised to ticks, the total already gathered for cpu_ms. The comment says processes that start during the idle stretch count from their start and those that end drop out. That only holds if both readings cover the same live tree. The reused ticks value probably still includes processes that have exited since it was taken. Their time then sits in idle_start and not in idle_end, which pulls the difference down and can make it negative.

I want one path that does both readings: wait until a given offset from start, walk the tree, and sum the ticks. A small helper, tree_ticks_at(root, pids, start, at_ms), does exactly that. Calling it for idle_from_ms and then for idle_to_ms makes the two ends symmetric and removes the sample_ms special case. I could fix the branch instead, for example by always re-reading inside the if, but that keeps two copies of the same wait-walk-sum logic, and those copies are exactly what drifted apart here. The helper keeps its own rss counter and throws it away, which takes the place of the old unused_kb.

Some edge cases. If idle_from_ms is already past when the first call runs, the wait loop ends at once and the reading is taken immediately. That matches the old behaviour for the late case. If idle_to_ms is not greater than idle_from_ms, both readings happen back to back and the result should be close to zero, not wrapped or stale. The kill step after the readings still needs the tree's pids, so I keep the separate tree(child, pids) call that sets m, since pids as left by the helper is not exposed as a count. The printed output format stays the same. I also wrap the usage message and the printf arguments because those lines are too long.

A test should start a program that spawns a short-lived child, lets it exit before the idle window, and then stays idle. It should check that idle_cpu_ms is small and never negative when idle_from_ms is at or below sample_ms. It should also check that a program burning CPU during the window reports roughly that amount.